The description at the top of the prime-tuples page is too long. In German, English and French it spells out "between two natural numbers a and b that are at most 40000 apart". The wording is wordy, and on the page it probably wraps awkwardly. I want a shorter sentence in all three languages that still says the same thing: twin, cousin and sexy primes and prime triplets are listed and counted between a and b, and the two bounds may be at most 40000 apart. It should match the terser wording now used on the plain primes page.

Today the first text item of kPrimtupDe, kPrimtupEn and kPrimtupFr is the page description. Each one describes the range as two natural numbers a and b with a relative clause about the 40000 limit. The other items (bounds labels, tuple names, "pair"/"triplet" words, "der Form") are short labels, and I leave them as they are. The primes page is getting the same treatment: "between a and b" with the limit in parentheses. So this page should follow that pattern for consistency.

I want to shorten the wording rather than change the layout to fit the long text. The limit of 40000 is a real constraint on the input, so it has to stay in the sentence. Moving it into parentheses keeps it visible and drops the clause. I also drop "two natural numbers". The bound fields already say Lower bound and Upper bound, so a and b need no introduction. The tuple names stay in the English and French sentences. The German sentence keeps its list of tuple names and only loses the "zwei natürlichen Zahlen… die… auseinander liegen" part. The French uses "40000 d'écart au plus", the same phrase as the primes page, so the two pages read alike.

These are string-only changes. Item ids stay the same, so GetText lookups are unaffected. A check is probably still worth doing: render the page in each language and confirm item 1 fits without odd wrapping and still mentions 40000. A test over the text tables could pin down that item 1 exists in every language for this page.